Several UI tests open a note the way a user does. They double-click its label in the notebook tree, fetch the note view and click into its text. Each test spells these steps out with its own copy of the item-rectangle and click code, and that copy is repeated across the child-frame, rich-text-view and node-tree tests. The repetition makes the tests noisy and easy to get subtly different. When a named item is missing, the test clicks at a meaningless point. These user gestures should be written once, report a missing item clearly, and read as one step in each test.

Today each test reaches a tree item the same long way. It calls FindItem on the tree, asks GetItemRect for the label rectangle with TRUE, and calls CUserInput::Click at the rectangle's CenterPoint, passing TRUE when it wants a double click. Opening a note goes further. After the double click the test takes pFrame->GetRichEditView(), asserts it is not null, and clicks into the rich edit at CharPoint(…, 0) so typing lands in the note. In the title test this sits in an open lambda, and in SaveIsOfferedOnlyForAChangedNotebook and the failed-save test it is written out in full. The rich-text-view and node-tree tests have more copies. Only the rich-text-view test checks FindItem's result, so elsewhere a mistyped path gives a null item, an empty rectangle and a click at a meaningless point.

I plan to add two helpers to the shared notebook-window support, declared next to RenameThroughEdit. UserClickItem takes the tree, a path and an optional double-click flag. It finds the item, uses EXPECT_NE on it and streams the path into the message, and returns without clicking if the item is missing. Otherwise it clicks at the label centre. I use EXPECT rather than ASSERT because, though the helper returns void, a failure there cannot abort the caller. OpenNoteAsUser takes the frame and a path, double-clicks through UserClickItem, fetches the view, clicks at character 0 if there is one, and returns the view or null. Callers then assert on the returned pointer as they do now.

In this file the title lambda becomes a single UserClickItem call with TRUE. The two save tests replace their blocks with ASSERT_NE(nullptr, OpenNoteAsUser(FrameOf(pDoc), "Note")). That makes the local pFrame and pTree unused, so I drop them. In the save-offer test one ordering changes. The click into the text used to come after the first saveOffered() check, and it now comes before it, inside the helper. That check should still be false, because a click alone does not modify the notebook. In the rich-text-view test the old code clicked at character 8. It then moves with Ctrl+Home before selecting, so clicking at 0 should not change what the test picks. The plain single click on the tree there becomes UserClickItem with the default flag.

The other support code also duplicates a hidden rich-edit stream-in in FormatOfWord and in the note-check tool. Folding that into a shared shown-note class is the same kind of cleanup, and I can do it alongside. It does not affect these tests' gestures.

The existing tests already pin down the behaviour. The title sequence, the toolbar's save offer before and after typing and Ctrl+S, and the single failure message on a broken save must all still pass with the helpers. A missing path should now give a readable expectation failure naming the path instead of a stray click.